Today a write to the serial port reports nothing, so the caller cannot tell whether its bytes reached the device. The session log records every write as sent, and frames that were cut short or dropped are not counted. The three ways a write can fail should be told apart: the device went away, the device stopped taking bytes while the port stays open, or the port was already closed. When a port is busy, the report should also name the process that holds it, not only its pid.

Right now SerialPort::write returns void, and the contract says it returns once the bytes have left or were lost, with nothing reported. The termios implementation already writes non-blocking under poll with a stall timeout and notices EIO, so it knows how many bytes went out and why the rest did not. That knowledge is dropped at the interface. The session log then has to guess, and unsent() is only used for writes to a closed port.

I'll make write return a small value: the count of bytes written from the start of the buffer, plus a failure kind. That is better than a bool, because a partial frame matters both to the log and to the count of frames not sent. I'll reuse PortProblem::Kind for the failure instead of adding a second enum, since kGone and kOther already mean the right things. Two new kinds cover the rest. kStalled means the device stopped taking bytes but the port stays open. kNotOpen means the write went to a closed port, and problem() still gives the real reason it is closed. I'll note that these two only ever appear on write results, never from problem(). An empty write to an open port counts as complete; a write to a closed port is kNotOpen even when it is empty. The busy case also gets a holderName next to holderPid, so the message can name the program.

Every implementation has to follow. The termios port reports kOther when fcntl fails. The fake port returns kGone on the write that first notices an unplug, kNotOpen on writes after that, and kStalled when the bench's loseWrites switch gives up on a write. SessionLog::sent and unsent will take the time of the write, and unsent the reason too. Tests should pin down the kGone-then-kNotOpen sequence, a stalled write reporting zero bytes written, and the busy holder's name.